The host-write benchmark works out its MiB-per-ms figure with its own local formula. The OpenCL path is moving to drovantis's shared speed calculation. The host numbers should come from that same calculation, so that host and device columns compare like with like.

Right now measureHostWrite sums the per-pass milliseconds from team.pass(). It then divides bytes by 2^20 and by the mean milliseconds to get result.mibPerMs. The OpenCL writer had a similar private helper, and it is switching to writeSpeed from engine/benchMath.hpp. Two hand-rolled formulas can drift apart in rounding, units or averaging, so the host figure should use the same function. I'll include benchMath.hpp and call writeSpeed with the byte count, the summed time converted to nanoseconds (sumMs * 1e6), and repeats. That mirrors the clWrite call exactly, so nothing is averaged twice.

writeSpeed takes the size as std::uint32_t, so bytes gets narrowed here. The caller now builds bytes with chunkBytesFor, which probably already keeps the value in 32-bit range, but I still need to check what happens near 4 GiB. A test should give the same bytes, summed time and repeats to the host and CL paths and expect identical MiB/ms. It should also check that one MiB written in one millisecond reads as about 1.